Pressing Back (or Forward) from a web page, a failed load's error page or a notice to a local documentation page shows that page broken: its stylesheets, scripts and images stay unloaded. Such a history step should bring the local page back whole, exactly as its first load showed it.

Today the page only answers prompts silently, refuses new windows and keeps local pages from reading other local files. It does nothing special with history steps. The engine gives a document the loader that reads local files only when the page on show as it commits is local. A Back step from a web, error or notice page commits while that non-local page is on show, so the returning local page loses its subresources. Reloading the target URL would add a new entry and break Forward. Restoring the history as a session restore does shows the page fresh. So in acceptNavigationRequest I refuse main-frame back/forward steps that go from a non-local page to a local one. Then, queued, I rewrite the current index in the serialized QWebEngineHistory and stream it back in. This keeps every entry in place.

Finding the index is the fiddly part. I take the entry with the target URL nearest the current index, since the same page may appear more than once. If none is found, I let the step go. The patch relies on the stream layout: version, entry count, then the current index, each a 32-bit integer. That is worth a note and probably a check against the Qt version. The test should follow a user-clicked link (the engine's Back skips pages left without a gesture) to a loading web page, a refused connection and an unresolvable name. The page keeps an unload handler so it is not served from the engine's cache of pages left. Back must then show stylesheet, script and image loaded, local reads still refused, and navigation type back_forward.